Formulas that bind a LAMBDA with LET and then call it through that name cannot be evaluated today. Examples are LET(f,LAMBDA(x,x*2),f(3)) and the file form that uses _xlfn./_xlpm. prefixes. Workbooks written by newer spreadsheet programs use this pattern, including recursive helpers, so their cells come out wrong. Such calls should give the right result. A wrong argument count should give #VALUE!, runaway recursion #NUM!, a LAMBDA left standing as a value #CALC!, and a call of an unknown name #NAME!. The evaluability check should accept these formulas.

Right now EvalLet evaluates each value eagerly and stores a name/Operand pair in m_locals, keyed by LocalKey, which upper-cases the name and strips "_xlpm.". LAMBDA has no function table entry. A name followed by arguments, such as f(3), therefore finds no function and probably ends in #NAME!, and IsEvaluable rejects the whole formula. Nothing lets a local stand for something callable.

I don't want to invent a closure value type inside Operand. I'd rather have EvalLet notice when a value node is a LAMBDA function call and record that node index in the local instead of evaluating it. Local becomes a small struct holding the name, the value and the lambda node (-1 when there is none). A call of an unknown function name then goes to CallLambda. CallLambda searches the locals innermost-first, checks that the argument count equals the LAMBDA's children minus the body, and evaluates the arguments in the caller's scope before it pushes them as parameters. Then it evaluates the body and truncates back to the mark. Recursion works because the LET binding is still in scope while the body runs. A depth cap, kMaxLambdaDepth at 64, returns #NUM! instead of overflowing the stack. LAMBDA also needs a table entry that returns #CALC! when it is evaluated as a plain value. The lexer or parser side and IsEvaluable probably need a look so that calls of a LET-bound name are accepted and unknown ones stay rejected. LocalKey becomes a shared LocalName, which is likely why parser.h gets included.

The tests should cover simple and two-parameter calls, the prefixed file form, recursive factorial, endless recursion giving #NUM!, an argument-count mismatch giving #VALUE!, a bare f and a bare LAMBDA giving #CALC!, an unbound g(1) giving #NAME!, and IsEvaluable for both the bound and the unbound call.